The users control, which covers login, logout and user administration, finds its dialogs and reads its settings only through the running application. It reaches for the application instance when it is constructed and again on every entry point, and the caller passes the application pointer into each call. The control therefore depends on the whole application object, picks up its settings only when that global instance happens to exist, and is awkward to set up in tests. It should be handed, once and up front, the place where its widgets live and where the description holding its settings is kept, and it should work from that alone.

Right now the QKxUsersControl constructor does a qobject_cast of QCoreApplication::instance() to QKxApplication. Only if that cast succeeds does it store m_app and read QKxUsersSettings from the application's Description(). After that, HandleButtonClicked, HandleWidgetPolish, HandleUserComboChanged, ShowLoginDialog, ConfirmLogout and ExecLogoutDialog all take a QKxApplication* and overwrite m_app when it is non-null. Each caller in the filter passes m_exeApplication along. The control only needs FindWidgets, Description and setting a widget value by name. Tying it to the application type and to a global lookup is more than it needs, and the first-password setting silently drops out when the cast fails.

My plan is for the constructor to take a QKxWidgetDirectory* next to the users.db directory and keep it in a const member, m_widgets. The settings come from m_widgets->Description(), and Find delegates to m_widgets->FindWidgets. Where the control used to call the application's SetWidgetValueByName, it goes through QKxValueBindings built over the directory. Every entry point loses its application parameter. I am passing the directory rather than keeping a QKxApplication* parameter because the filter already has a directory() to hand over. Passing it once also ends the mutable re-binding through m_app on every call, which made the control's target depend on whichever caller ran last.

For edge cases, a null directory has to stay harmless. Find returns an empty list, ShowCurrentUser returns early, and the settings fall back to defaults. The header comment should say so: without a directory no dialog is found. In the filter, ShowLoginDialog returning false still leads to quitting in OnMainWidgetPolish. The close guard in OnClose keeps its m_exeApplication check, because it compares the watched widget with the application's MainWidget. The sgUpdateWidgetsStateByLevel connection to the application also stays. Only the users-control calls change. ToggleLogin, OnButtonClicked, OnPolish and OnComboIndexChanged just drop the argument.

Other places have to follow. The header swaps its QKxApplication forward declaration for QKxWidgetDirectory. The test fixture constructs the control with m_app->Container(), and the test filter and fixture call the parameterless entry points. Other callers of these methods probably exist and still need a look. The tests should pin down that the login, logout-confirm and close-guard flows still find their dialogs through the given directory. They should also check that the first-password setting is read from that directory's description without depending on the global application instance.